When vesk reports an error about a file, it prints the file name exactly as given. A name can contain terminal control sequences, newlines, tabs or C1 characters. Printed raw, these can move the cursor, erase lines, or fake a separate "vesk:" message. Every error that names a file, in replay mode and in both follow modes, should show such characters escaped. Ordinary names should still appear unchanged, so users can trust what they see.

The replay and follow paths currently build their messages, such as "vesk: open NAME: no such file or directory" and "vesk: read: NAME: truncated gzip data", by putting the path straight into the text. A name holding ESC sequences, a carriage return, a newline or the C1 CSI (bytes c2 9b) reaches the terminal raw and gets obeyed. I want one escaping helper that every file-naming message goes through. It should keep the Go-like style the messages already have: \x1b for ESC, \r, \n and \t for those controls, and \u009b for a UTF-8 encoded C1 character. Printable text, spaces included, stays as it is. I'd rather do this where the name is formatted into the error than sanitize stderr as a whole, because the fixed parts of a message must stay intact. The read error for stdin still needs a look, so "/dev/stdin" keeps printing as before.

The open failure in ReplayFiles, FollowFile and FollowName all need the helper, and so does the gzip read error, which has its own formatting path. The test should give one hostile name that covers ESC, CR, LF, a fake "vesk:" prefix, C1 and a tab. It should check the exact escaped text for a truncated .gz file and for a missing file in every mode. It should also check that a plain name with a space is printed unchanged, that the exit status is 1, and that nothing goes to stdout.